The main player window carries everything about opening media itself: the open-file, open-folder and open-this-folder histories, the open and save dialogs with their option panel, the "opening in progress" flag and the file-collection timer. That makes the window class large and hard to test piece by piece. The opening logic should live in its own component that the window owns. The window should still offer the same commands and menus, and behaviour should not change. The menu tests must keep proving that history menus show ampersands and reopen their path.

Today the window header declares the histories, the dialogs, Opening() and the Action_File*Execute handlers directly on the player window. The settings loader and the tests reach them as members of the window: HistoryOpenFile, dlgOpenFile, historiesChanged, ApplyAllowExt and AllowedExtensions. I am moving all of that behind a single Opener pointer on the window. The window keeps only its virtual OpenPaths and OpenThisFolderOnly, because the command words call them and the tests override them to record calls.

I could have left forwarding accessors on the window so that callers stay as they are. That would keep the window's public surface as wide as it is now, which defeats the split. So callers name Opener-> explicitly. In the settings loader, the resume path currently toggles m_resumeOpening around OpenPaths. That becomes a single OpenResumeList call, so the flag stays private to the opener. historiesChanged is now a signal emitted on the opener, and the history menus must probably connect to it there. If they still listen on the window, rebuilding would silently stop.

In the menu test, the history setup adds two files and a folder on the opener, then emits the opener's historiesChanged. It still checks that "Tom & Jerry" shows as "Tom && Jerry", and that picking the entry opens exactly that path and moves it to the front of the opener's HistoryOpenFile. The test file needs the opener header. The other test files and the settings loader change the same way.